Several window tests make a table refuse writes by hand-writing their own CREATE TRIGGER and DROP TRIGGER statements, each with an ad-hoc trigger name. They also run that SQL without checking that it worked. The test book should offer one shared way to make a given write operation on a table fail and to undo it. Each test should then be able to assert that the setup actually succeeded.

Right now the users-window tests and the edit-entry test each embed raw SQL, such as a trigger named no_add, no_change or refuse, that raises ABORT before INSERT or UPDATE. The edit test later drops its trigger by that same literal name. The setup runs through exec with its result ignored, so a typo or a name clash would quietly turn a "refused write" test into one that refuses nothing. I want TempBook to own this. refuseWrites(table, operation) creates a BEFORE trigger that raises ABORT. allowWrites(table, operation) drops it. Both return exec's bool so callers can ASSERT_TRUE.

The trigger name is derived from the operation and table, as "refuse %1 on %2", and passed through the existing quoted helper. The table name goes through quoted too, because the table names are Chinese identifiers. Deriving the name means allowWrites needs no name passed back and cannot mismatch, and refusing INSERT and UPDATE on one table gives distinct names. The operation string is spliced straight into the SQL, so callers pass keywords like INSERT or UPDATE. Tests should then confirm that writes fail with no row changed, and that after allowWrites the same action succeeds.